The 1080p playback comparison against ffplay reports drawing CPU per second, but that figure is unfair when the two players show different numbers of pictures. A player that drops late pictures draws less and looks cheaper even when each picture costs it more. I want the benchmark to also report drawing cost per picture actually shown, for both our app and ffplay, and to publish a ratio figure for it next to the existing draw-CPU ratio. ffplay's dropped-picture count should also appear in the per-run line, as ours already does.

Right now `play1080` samples tree CPU usage before and after a timed window. It divides the drawing CPU delta by wall time to get `drawCpuPerSecond`, and the app_draw_cpu_ratio_ffplay figure compares the two medians. `lastPosition` scans the run's log lines with one of two regexes. Ours matches "position N: pictures dropped D, skipped S". ffplay's matches its status line, taking the clock value and the fd= count. The function keeps only the last match at or before `notAfterMs`, and it keeps the counts just as a formatted string, so no number is left to compute with.

The problem is that drawing CPU per second rewards dropping. If ffplay discards late frames, it simply draws less. To compare drawing efficiency I need to know how many pictures each player really showed during the same window that the CPU was measured over. The logs already give me that. The media position advances in seconds, the clips run at 30 pictures a second, and the dropped (plus, for us, skipped) counters say how many of those were never shown. Shown pictures between two reports equal the position delta times 30, minus the growth in the lost count.

So I'll split the parsing into a function that returns every matched position as a vector. Each entry carries its log timestamp, its seconds value, an integer `lost`, and the existing counts string. `lastPosition` then becomes a small filter over that vector with the same break-on-`notAfterMs` behaviour. A new `picturesPerSecond(run, app, fromMs, toMs)` takes the first and last positions inside the window and returns shown pictures divided by the wall seconds between those two reports. I time it against the reports' own timestamps, not the outer timer, because the position deltas belong to those instants. Re-parsing all lines for each call costs a little, but this is a benchmark, and one parser is better than two diverging regex loops.

The window start has to line up with the CPU baseline, so I capture `run.elapsed()` right after `treeUsage` is taken and use `run.elapsed()` again at the end. Edge cases include no position in the window, or only one report, or two reports with the same timestamp. In all of those I return -1. `drawMsPerPicture` defaults to -1 and is only set when the rate is positive. The hard-coded 30 is an assumption about the clips, so I'll note it in a comment. A seek or loop that makes the seconds go backwards would give nonsense. That probably doesn't happen in these runs, but it is worth keeping in mind. For ffplay the dropped count is fd=, and it includes both frame-drop kinds that ffplay counts there, as far as I understand it.

Beyond computing the value, the per-run printf gains the ms-per-picture number for both players. It also gains ffplay's counts string, which `play1080` already fills for both via `lastPosition(run, app).counts`, but which was never printed for ffplay. There is also a new figure, app_draw_per_picture_ratio_ffplay, with the same 1.0 threshold as the draw-CPU ratio. I should check that `medianOf` and `ratio` cope with a -1 in the values, since a run with no parseable positions would otherwise skew the median. That needs a look.

To test this, I'd feed a synthetic run with known position lines and timestamps. For ours, with seconds going from 1.0 to 3.0 over 2000 ms and lost going from 0 to 6, I expect (60 − 6) / 2 = 27 pictures a second. The same should hold for an ffplay-style line with fd=. The tests should also confirm -1 when fewer than two reports fall inside the window, and that `lastPosition` still honours `notAfterMs`.